The goods entry dialog has no pinyin initials code and no way to mark goods as sold by weight. Cashiers cannot find goods by typing initials, and the shop's label scales cannot be linked to an item. The dialog should have a pinyin code that fills itself from the goods name until the user types their own. It should also have a 称重商品 checkbox that turns on a 条码秤编号 field. That code must not be blank when the goods are weighed, and no two goods may share it. A weighed flag and code should survive saving and reopening.

Today TFtjsp1 builds its form from the goodsFields table: category, name (Edit2), code, unit, prices, and the picture path in Edit13, which drives Image1. check() validates the numeric ranges and, when adding, runs one more lookup. write() copies the fields into sp and sets ztbj to 打折 for new goods. resetForNext() clears only Edit3, so the category, unit, prices and picture carry over to the next item. Nothing reads or writes pym, czbj or cmdm, so the pinyin code and the scale data never reach the goods row. I still need to check that the sp schema has those columns.

The member and gift editors are getting the same pinyin code, so the goods editor should use the shared PinyinField helper rather than its own logic. I add an Edit14 entry captioned with a leading full-width space so it lines up with the other labels. After construction I call PinyinField::follow on the name and code edits. In write() I save PinyinField::toSave(name, code), so a blank code is rebuilt from the name and a typed one is stored upper-case. I leave Edit14 alone in resetForNext: while it follows the name it keeps matching the name that stays behind.

For the scale code I add Edit15 as a Digits field at the end of the table, where it sits on the last grid row. The field table has no checkbox kind, and the box controls another field rather than holding a column value directly. So I create CheckBox1 in the constructor and place it by hand. I find the QLabel whose buddy is Edit15, note its grid position, and put the checkbox in the field cell of that row. Then I move the label and its cell one row down. Because Edit15 is last, the new row does not collide with anything. Tab order runs Edit13, then the checkbox, then Edit15. Toggling the box enables or disables Edit15. On opening, the box is checked only when changing a row whose czbj is 是.

Uniqueness could be a database constraint, but every goods that is not weighed stores a blank cmdm, so a plain unique index would clash. I check it in check() instead, and only when the box is checked. A blank trimmed code is refused with 条码秤编号不可为空！. Otherwise I select ids from sp with that cmdm. Any row other than the one being changed is refused with 条码秤编号已存在！. When adding, every match counts, so the own id is null there.

In write() czbj becomes 是 or 否. cmdm gets the trimmed code only when the goods are weighed; unticking the box clears it so the code is free for other goods. resetForNext() also clears Edit15, because a scale code belongs to one item. The checkbox state carries over, like the category and unit. The new includes are QCheckBox, QGridLayout, QLabel and the pinyin header.

Tests should cover several things. The pinyin code should follow the name as it is typed and be saved. A typed code should stay put and be stored upper-case. A cleared code should be rebuilt on save. When changing, a code equal to the old initials should follow the new name, while a user-chosen code should stay. For weighed goods, a data-driven test should check that the field is disabled unless the box is ticked, that a blank or duplicate code is refused, and that changing a goods may keep its own code. It should also check that czbj and cmdm are saved, and that cmdm is blanked when the goods are not weighed.